Checking whether a folder is writable can leave stray temporary files in it, for example when a check is killed halfway. The check should leave the folder exactly as it found it, and also clear away probe leftovers from earlier interrupted checks, so user folders don't fill with litter.

The writability check, FolderIsWritable, probably works by creating a small probe file in the folder and then deleting it. If the process dies between those two steps, the probe file stays behind. Nothing later recognises it as ours, so it piles up next to the user's real files. I want the check to sweep up stale probes of its own, using the same temporary naming pattern the atomic writes already clean up. It should not need a separate tracker. One edge case needs a look: the existing test ATemporaryItsWriterStillHoldsIsLeftAlone shows that temporaries still held by a live writer must survive. The probe sweep should probably respect that same rule rather than delete blindly.

The test should pin the outcome down in a fresh folder. It holds one ordinary file "f" and a planted leftover named like a killed probe, ".mornelle-probe.tmp123". FolderIsWritable should return true, and afterwards Entries should list only "f". That shows both that the new probe is gone and that the old one was removed, while the unrelated file stays.